Character sets are passed around the UI as plain integers, through constants like arabicCharset, turkishCharset and defaultCharset. Any int can be given where a character set is expected, and the compiler never catches it. The character set should be its own distinct type, so that only the known sets can be passed.

Today the letter picker code passes the loose constant arabicCharset to decodeBytes when it fills the combo box and when it draws each entry. It passes the same constant to Field::setCharset when a letter is appended. Other places do the same: StudyModel, ConcordanceModel, LetterChartTab and the Pane tests, where CodePageCase even stores the set as an int. Nothing stops an unrelated integer from reaching these calls. A scoped enumeration named Charset, with arabic, turkish and standard values, makes the set a real type. I prefer it to a typedef or to keeping namespace constants, because those would still convert silently from any int.

In this file, every arabicCharset becomes Charset::arabic. The call sites elsewhere need the same edit, and so do the signatures of decodeBytes, encodeText, Field::setCharset and Pane, which still need a look. The default set gets the name standard. The existing tests should go on passing: round-tripping every byte for each code page, and the letter picker encoding back to letterTableEntry.